Several proxy test files each carry their own copy of the same helpers: one turns a plain string into a CryptString password, one builds a loopback ProxyInfo, and one installs a fake proxy environment for the lifetime of a scope. The copies are starting to drift. One version takes a port, another takes a peer process. We want a single shared version in the common test-support header so the tests stay consistent and new tests can reuse the helpers.

Right now the SSL socket factory test defines its own MakeProxy, which takes a port and requires user and password. It also has its own ScopedProxyEnvironment, which calls SetProxyEnvironmentForTesting on construction and clears it on destruction. The proxy-peers test has a MakeProxy that takes a PeerProcess and defaults the credentials. Two other tests each redefine Password. I'll move all of this into the shared testing header, as inline functions and a class inside rtc::testing.

For the shared MakeProxy, a port is a better parameter than a PeerProcess, because the header then doesn't need to know about peers. Callers just pass peer.port(). The credentials default to empty, so the peers test's calls without credentials still work. Since ProxyInfo carries its type, the peers test's Tunnel can read proxy.type and no longer needs a separate type argument. The header will need the includes for crypt_string, proxy_info, proxy_detect and <map>. The call sites change to using-declarations or qualify with testing::. Behaviour should stay identical, so the existing tunnel, autodetect and failure tests are the check: they should pass unchanged apart from how they call the helpers.